Picture loading always uses one fixed byte budget, and any overrun raises a plain DIB error. The memory budget cannot shrink that room for pictures, and callers cannot tell "too large for this load" apart from other DIB failures. When room is short, they should be able to free memory and try the load again.

Right now TPictureBudget::Charge compares against kMaxPictureLoadBytes directly and Refuse raises EDIBError. Every budget therefore has the same ceiling, and the failure looks like any damaged-file error. The wexa item loader wants to read a picture within whatever room the memory budget leaves. When the load is refused it wants to drop pending pictures and retry, and it can only do that if it catches a distinct exception. So I give the budget a limit passed to the constructor, defaulting to kMaxPictureLoadBytes so existing callers behave as before. Refuse then raises EPictureTooLarge. That type derives from EDIBError, so handlers catching EDIBError keep working.

With a configurable limit, held_ could exceed limit_ only if it were charged past it, since a budget is built with nothing held. In that case limit_ - held_ would wrap around. I therefore check held_ > limit_ before the subtraction. Tests should cover these cases: charging past a small limit raises EPictureTooLarge, a charge exactly reaching the limit succeeds, and the default limit still accepts kMaxPictureLoadBytes.